Tests and tools that open a VM find the flash chip database only by switching the process working directory to the source tree so that ./flashdb.ini resolves. That couples every session to global state. Each session should be handed its flash database directly, and tests should stop touching the cwd.

The GdbStubMachine fixture opens a session on the debugger_stops image and expects flash parts to resolve. Other fixtures get this by changing into ZEL_SOURCE_DIR before opening so ./flashdb.ini is found, and then restoring the old cwd in TearDown. That is process-wide state, and it breaks if tests run in parallel or a chdir is missed. This fixture has no chdir of its own, which makes it depend on the order tests run in or on where the binary is launched. Giving CSession an explicit flash database, with set_flash_db fed from firmware_run::shipped_flash_db(), makes the dependency visible and local. The headless runner does the same with its option.

The call has to come before session.open, because the flash part is looked up while the VM opens. The debugger id is also losing its leading underscore, so this lookup moves to IDVD_CpuVirtualDebugger like every other caller. One fixture still changes cwd in TearDown and still needs a look. The existing assertions (open succeeds, debugger found, go creates) are what pin this down.